The export helpers (the SPICE netlist, the HTML table, default file names, the automatic sweep, monochrome BMP row sizing) live in the `scheme` namespace, next to the schematic drawing code. Other exporters such as `TextFormat` and `DesignNotes` are already in `formats`. All export formats should sit under one namespace so callers and tests find them in one place.

This SPICE export test builds its expected netlist with `scheme::SpiceNetlist`, once for calculated values and once for the E12 series. It then compares the bytes the dialog writes against that netlist. The CLI, branch-format and export tests do the same through `scheme::HtmlTable`, `scheme::DefaultName`, `scheme::AutomaticSweep`, `scheme::MonoRowBytes` and `scheme::DesignTexts`. Meanwhile `formats::TextFormat` and `formats::DesignNotes` already live under `formats`. So the format producers are split across two namespaces, even though none of them draws anything.

I am moving these functions into `formats` as they are, so their signatures and output stay the same. Every test reference changes from `scheme::` to `formats::`. I am not leaving `scheme` aliases behind, because a single namespace is the point of this work. The tests still compare against the library's own output, so they check that the dialog calls into the renamed code with the same series and sweep arguments (150 to 30000 here). Any call sites in the app and CLI probably need the same rename, and I will check them for this test to build.